When a part's texture is a JPEG or PNG, the publisher takes the file as it is, and that path is weaker than the one for textures it converts. A missing JPEG gets only a quiet note while the publish reports success. A picture whose name says one format but whose bytes hold another is probably stored under the name's type. A damaged picture may get into the package. Every texture that cannot be used should get the same error message, naming the file and the reason. Any texture that is kept should be labelled by what it really contains.

At present, a texture that needs no conversion goes down a different path from a Targa or BMP. When it is missing, the publisher writes a note to the publish log saying the texture "is left out" and giving the system's reason. It raises no error message from TextureImageConverter::ConvertTextureImage, so the existing fault test counts four messages plus one note. The quillcast test shows the effect: the run exits with status 0 and prints only "quillcast: note: …". A user scripting the program cannot tell that a picture was lost. The kind stored for a pass-through texture probably comes from its file name, so a PNG saved as .jpg would be declared image/jpeg.

I want one rule for every texture. If it cannot be found, read or decoded, it becomes a message whose cause starts with "Texture <path>: ". The cause names the file and ends with the system's reason, such as ": No such file or directory". Its faces keep their colours and the rest of the package is still written. The quillcast run then exits with 3 and says the package was written but some content could not be. The note path for textures goes away entirely, so no publish log note should mention "texture" any more.

For a texture taken as it is, its kind should come from its bytes. A PNG signature means image/png and an entry ending in .png. Anything else that decodes as JPEG means image/jpeg and .jpg. The alternative the code suggests is to keep trusting the extension and only check that the file exists. That fails for swapped names, which are common when people rename files by hand.

Checking the magic number alone is not enough. A PNG cut in half keeps a valid signature, yet its data ends early. So a pass-through texture probably has to be decoded, or at least fully read, before it is accepted. When that fails it should be reported like any converted texture, not packed as a broken entry. I need to check that temporary files from that check are removed on failure, and that the texture name table only counts textures that were actually stored.

The existing test changes to expect five messages: the data folder, the missing JPEG, the missing Targa and BMP, and the settings file. Each must come from ConvertTextureImage. It checks that the message boxes for missing.jpg, missing.bmp and wood.tga carry the file name and ": No such file or directory". It checks that no note mentions textures, and the package still holds one texture and one image.

A new test makes a real PNG and a real JPEG with ImageMagick and gives each the other's extension. It also writes a PNG cut to half its length. It publishes a part with one face per file and expects exactly one message, naming cut.png. It then expects two textures in the package, each with a MIME type matching its leading bytes and an entry extension matching that type. The quillcast tests need their expected error text and exit status updated to match.